The updater's download client always trusts only the system's certificate store. Its tests therefore cannot talk to a local HTTPS server signed by their own root without touching the machine's trust settings. The client should accept an optional CA file to trust instead of the system store. The shell keeps its current behaviour, and the client's tests can reach the local test servers with their own root.

Today fetch_for_update sets up curl with TLS 1.2 as the minimum, peer verification on and host verification at level 2. It never names a CA bundle, so curl falls back to its built-in default store. The probe's tests get around this with their own TrustStore built from the server's root DER. The updater's client has no such hook, so a test against the local probe_server.py would fail verification. I plan to add a third parameter, a std::filesystem::path ca_file, defaulting to empty in the header so the shell's calls stay as they are. When the path is non-empty I set CURLOPT_CAINFO to it and also clear CURLOPT_CAPATH. Otherwise a default CA directory could still let system roots in, and the test root is meant to replace the store, not extend it. Verification stays fully on. I only change which anchors are trusted.

The server fixture needs to serve both suites. ScopedEnv moves into the shared header with a helper to unset the proxy variables, and the probe tests move onto a shared ServerTest base. Tests should show that a fetch using the test root succeeds, and that the same fetch with no ca_file fails verification.